When a BASIC file on a disk carries two lines with the same number, which only another tool writes, the warning about it is too long. With a file name and line number in front, such as "LINE.BAS line 63000:", it runs past the width every message must fit. The fuzzer found this. The warning should be reworded so it still says the later line is the one BASIC keeps, but fits the width wherever it is printed.

The typed_again warning from kept_lines currently reads "its number comes again further down, and BASIC keeps that line: this one is not on the tape or disk". After a short "line.bas 20:" prefix it is long but tolerable. A disk file, though, gets a longer prefix like "LINE.BAS line 63000:", and then the message breaks the width that expect_fits enforces. I could wrap or truncate prefixed messages generally, but the real issue is one overlong sentence. Rewording it to "its number comes again below; BASIC keeps only the later line" keeps the meaning and fits. The "not on the tape or disk" clause adds little, since keeping only the later line already implies the earlier one is gone. The change has to reach the exact strings in the ClientSection cases, including the "(2 more like it)" suffix, and the Release test that requires every message to be documented, so the documentation probably needs the new wording too.

In EveryMessageAboutLineDsk I'll build a tokenized program where each number from 63000 to 63999 appears twice, as lines "B" and "C". It takes five-digit numbers to give the widest prefix. I'll save it as LINE.BAS and blank the 16 bytes at ENTRY_UNUSED in its directory entry, which probably matches the fuzzer's disk. The test should assert that the first printed line holds "LINE.BAS line 63000: its number comes again below" and that every printed line fits the width.